Rendering a progressive (kept-scans) JPEG peaks in memory during the final rendering pass. At that point all the scans' coefficients are still held while the encoder's output begins to grow, and the heap the measuring pass freed is not returned to the system. On large photos this can push the process past its memory limits. The peak should come down without changing the output.

Today, when the reader keeps scans, RenderWithControls measures, calls reader.StartAnotherPass and then renders. Every kept coefficient row stays resident until the reader goes away. The heap the measuring left free is kept by the allocator. The render is also given no ring, so with several threads nothing overlaps. The colour offsets are read lazily from the first reader, which means that allocation lands in the middle of the heap the big buffers use.

I'll mark the pass with a new reader.LastPass() so the reader can madvise away kept rows that are already behind it. The margin is wider when blocks are smoothed. Only whole pages inside contiguous runs are released, because libjpeg owns those allocations and cannot free them row by row. After the measuring I call malloc_trim(0). When threads > 1 I pass a short Ring of 4, because decoding kept scans is cheap next to encoding.

I'll also read the offsets up front through LibjpegOffsets(), which encodes its own tiny photo, and then trim the heap. This means the offsets API changes in other places too. Tests should confirm the output is identical with and without the new pass, and that the offsets no longer need a reader.